Closing the application while a page is opening a large file holds up the exit until the whole file has been read. Shutdown should cut such a read short, so the app ends promptly and the page's call is reported as cancelled instead of completed.

zv_abrir sends the work to the blocking pool through archivos::en_el_pool. It gets the granted file and calls archivos::abrir_delimitado with nucleo::reloj_del_sistema(). The runtime's terminar_tareas now requests a stop and waits for every running task. A long read on the pool never checks for that stop, so the shutdown wait either stalls or times out with the task still alive. The delimited reader already asks its clock after every block. That gives me a hook without touching the reader: I can pass a nucleo::Reloj lambda that checks marco::Runtime::global().parada_pedida(), throws marco::TareaCancelada when it is set, and otherwise returns steady_clock::now().

Threading a stop_token through abrir_delimitado would be cleaner in principle. But it changes the reader's signature and all its callers, and parada_pedida is an atomic that is cheap to poll. I still need to check two things. The replacement clock has to measure the same kind of time as reloj_del_sistema, probably steady_clock. And the reader must not catch the exception, so the throw can travel through en_el_pool and be described as "was cancelled". A test should pin down that a read stops partway once a stop is requested, and that it finishes normally when no stop is requested.